The SVG part of the icon decoding code has drifted from the project's formatting. The `RenderSvgIcon` signature runs past the line width. Its call site in `Decoding` is wrapped with a continuation line that does not line up with the open parenthesis. The two failure returns at the end of `RenderSvgIcon` build the same "cannot load …" message twice. One comment line breaks in an odd place. I want this tidied so the file reads consistently and any later change to the message happens in one place. Behaviour must stay exactly as it is.

Right now `RenderSvgIcon` is declared on two lines, and the first one carries three parameters and goes past the width the rest of the file keeps to. The call in `Decoding` puts `icon` on a continuation line whose indent matches neither the call's open parenthesis nor anything else. At the end of the function, after `icon->Clear()`, there are two returns. If the result is `SvgRendering::kUnavailable` it returns `Status::IOError`, and otherwise `Status::IconRefused`. Both concatenate the same "cannot load " + what + ": " + why text. The doc comment above `Decoding` also wraps mid-sentence, so `decodeOwn` starts on the tail of a long line.

My plan is to rewrap the signature so `basePath` starts the second line. The call gets aligned to the parenthesis, with the settings braces and `icon` on the continuation. The message goes into one local `message`, and a single conditional expression picks `IOError` or `IconRefused`. I'm keeping the distinction between the two statuses on purpose. An unavailable renderer is an I/O condition, and a file librsvg rejects is a refused icon, so callers can react differently. Merging them would change behaviour. I'm not touching the `too_long` early return or the `kRendered` fast path.

Nothing outside this file should need to change, since the signature's types and order stay the same. I'll still check for other callers of `RenderSvgIcon` to be sure. A test should pin that an unavailable renderer still yields an I/O error and a refused SVG still yields `IconRefused`. Both should carry the exact "cannot load <what>: <why>" text and leave the icon cleared. An oversized SVG should still report the byte limit from `kMaxSvgBytes`.